The parallel loops take their thread count and worker stack size from the OpenMP runtime, and the count is only process-wide. So one Python thread cannot run its own calls at a different width without changing it for every other thread. Each extension module that links its own copy of the library also gets its own setting, pool and fork flag. Setting a count starts and joins threads just to probe for them. What's wanted: a per-calling-thread count, one shared thread state per process, workers that are reused and let go when no longer needed, and the same environment variables still honoured.

Today the setting is created from omp_get_max_threads, clamped to 1..kMaxThreadCount. The worker stack size is read from OMP_STACKSIZE or GOMP_STACKSIZE with a small parser inside the runtime file. set_thread_setting refuses n < 1 or n > kMaxThreadCount. It also refuses a count when the process cannot start n - 1 further threads, which it checks by actually starting and joining them. Regions already run on the module's own worker pool, so the OpenMP runtime is left only as a source of defaults. A Python thread that wants four threads while another wants one has no option except to fight over the global value.

I want to keep the process-wide setting as the fallback and add a thread_local count for the calling thread, with 0 meaning "use the setting". A scoped guard sets it and restores the old value, and guards nest. region_thread_count() reads the calling thread's count first. With the nested flag false it still returns 1. A thread started inside the scope sees only the setting. The OpenMP default goes away. I replace it with OMP_NUM_THREADS parsed as the first entry of its comma-separated list, and fall back to sched_getaffinity's CPU_COUNT, then hardware_concurrency. The stack-size and count parsers move to env_config as parse_byte_size and parse_first_count so they can be tested directly.

The duplicate-state problem comes from each extension module carrying its own statics. Rather than require one shared library, each copy publishes a table of function pointers: a ThreadRuntime holding a layout version and its size. A copy that finds another copy's table already published routes every call through it. The version and size let it refuse a table laid out differently, so adopting nullptr fails and adopting its own table succeeds and changes nothing. kThreadRuntimeLayout must be raised whenever ThreadRuntime or ChunkedLoop changes.

The probe in set_thread_setting goes. A region starts the workers it needs and runs on fewer if it cannot start more, which is safer than spawning threads at set time. The pool has to hold what the widest live count needs. Lowering the setting must not end workers that a thread's larger count is still using. When the outermost calling-thread scope ends, workers beyond the setting that sit idle are released. Invalid counts must throw std::invalid_argument and leave both values untouched. For the per-thread count, 0 is legal because it means "the setting", but -1 and kMaxThreadCount + 1 are not.

The parsers need exact edges. A size with no unit is in K. Units B, K, M and G are accepted in either case, with blanks allowed around the unit. The result is nothing for 0, an empty string, a bare unit, an unknown unit like T, a negative number, a number beyond 64 bits, or a product that overflows, such as 17179869184G. A count takes the first entry only, trimmed, and must be a whole number of at least 1, so ",3" and "two" fail.

The tests should pin several things. Refused counts change nothing. A calling thread's count applies to its own regions only, and region_thread_count(false) stays 1 under it. Nested scopes restore the outer value. The pool reaches exactly five workers for a six-wide region whose blocks wait until all have arrived, and a second such region reuses those five. After the scope the pool shrinks to at most one under a setting of 2. Lowering the setting inside a wide scope keeps the five, after the scope ends it drops to at most two, and a setting of 1 empties the pool. Loops must still complete afterwards.